The main program is gaining a help-server check and an about dialog. Both need the HTTP request headers the launcher sends and the version of this release, but those are defined only in the launcher's own shared header. The main program should use the same definitions as the launcher, so that the two cannot drift apart.

Today the launcher's shared header holds the file and server names and the fixed colours. It also defines the Accept and User-Agent values used for both downloads, the ProgramVersion struct and BuiltInVersion, set to 1.0.34. Its comment claims the main program's about dialog shows that same version. Yet only launcher units can reach it. The main window now gets its own Platform::HttpClient to ask the help server whether it answers, and an about entry. Including the launcher header there would also pull in package paths and launcher colours. Copying the values would let the version and headers diverge. So I move ProgramVersion and BuiltInVersion into a core header, core/ProgramVersion.h, and the request headers into the Platform namespace, which StartSequence will then reach as Platform::kHttpAccept and Platform::kHttpUserAgent.

The launcher header includes the new core header, so its units that read BuiltInVersion keep compiling without edits. I still need to check any launcher code that names the header constants unqualified. I also need to confirm that the new platform home of the headers is included wherever the launcher sets them. A test should pin down that BuiltInVersion keeps its values and that the launcher's version comparison behaves as before.